Screenshots can be taken of the whole output or of a single source, but there is no way to capture just the scene being edited, or the scene currently on program in studio mode, as a picture. Users want two more screenshot actions, one for the selected scene and one for the program scene, and each should save a canvas-sized image with the scene's items in their positions. These actions should go through the same screenshot path, which logs the saved file and puts it in the pictures folder, and they should be covered by a test.

The screenshot machinery already captures the main output and individual sources, reached through hotkeys and plugin calls, and the existing test checks that. What it lacks is a way to point that machinery at a scene. A scene is itself a source, so I can probably reuse the source-screenshot path by passing the scene's source. What matters is the image size. A source capture sizes the image to the source's own dimensions, and for a scene that has to come out as the canvas size, not the bounds of its items. I still need to check how the capture code sizes a scene source.

I'll add two invokable slots on the main window, ScreenshotScene and ScreenshotProgram. ScreenshotScene takes the scene stored in the current item of ui->scenes. ScreenshotProgram resolves the weak programScene reference. Both hand the result to the existing screenshot routine. If no scene is selected, or the program reference has expired, the slot should do nothing and not crash. Hotkeys for both actions probably belong with the existing ones, and those registrations need a look too.

The test builds two scenes, each holding a 40 by 20 colour source: blue in the edited scene and green in the program scene. It selects one in the list and sets programScene to the other, then invokes each slot in turn. After each call it checks that the pictures count grows by one and reads the path from the "Saved screenshot to '…'" log line. The saved image must be CanvasCX by CanvasCY, show the right colour at (5,5), and be black at (100,80), outside the item. That confirms the scene was captured at canvas size with the item where it was placed.